The page-setup command wiring does not compile on some toolchains. The loop that connects each paper-size menu action to its handler is rejected when building as C++17, notably with Clang. The project should build cleanly there without changing how the paper-size menus behave.

In the `PageSetupCommands` constructor, a range-for loop walks the `sizes` table with a structured binding, `[item, size]`. It connects each `QAction::triggered` signal to a lambda that captures `size` by copy and calls `mnuPaperSize_Click(size)`. Under C++17 a structured binding is not a variable, so a lambda may not capture it. C++20 lifts this restriction, but Clang in C++17 mode reports an error and stops. GCC may let it through, which would explain why the code builds for some people and not others.

The smallest fix is an init-capture, `size = size`. This creates a real copy of the `PaperSize` value inside the closure, so each menu action still gets its own size, as it does now. I could instead stop using the structured binding and index `.first` and `.second`, or bump the language standard, but both touch more than needed. Other lambdas in the project that capture structured bindings probably need the same fix and still need a look. The test that matters is that this file compiles under Clang in C++17, and that each size menu still passes the correct `PaperSize`.